When a map file's cell index for a level is damaged, the log only says "Can't load index from file - invalid map file". Nothing says which file or which level. The failing read is also retried, and the line logged again, every time the level is asked for its index, which is probably every frame. The log should name the map file and the level once. After that, the level should be skipped without further reads.

Today `Level::loadIndex` returns true early only when `m_index` is already set. When `m_reader.loadIndex` fails, it frees the block, logs a generic Critical line and returns false. Nothing records the failure, so the next call allocates and reads again and logs again. `Level` doesn't know its file path either, so the message can't say which map is broken. I'll add a `m_mapPath` member, passed to the constructor as a defaulted `std::u16string` so existing callers still compile. `KVMap2` will pass its path for each level it builds. I'll also add a `m_indexDamaged` flag that is set on a failed read and checked at the top of `loadIndex`, so later calls return false without touching the heap or the file. This is fine because the file does not change while its map is open.

I'm not caching heap-full failures. That case is transient, and the allocator may succeed later, so the flag is set only when the reader rejects the index. The header will expose an `indexDamaged()` accessor, which drawing and search can probably use. A test should load a level with a corrupt index twice, check that exactly one line names the file path and level number, and check that the second call returns false without reading again.